Opening a large year in the general ledger is slow to show anything. The page waits until the whole reply is read before it displays a single account. The streamed reader also keeps every distinct label, reference and day it meets in caches that only grow, so a year full of distinct labels costs memory for nothing. I want a large year to appear as soon as a first screen of accounts is read, then fill in. Memory for shared texts should stay bounded. What the user sees must match reading the full document exactly, and a reply whose accounts are out of order, or that is cut off, must be reported.

Today the streamed ledger reader shares repeated texts through a QHash keyed by views into the reply, and it caches days the same way. Both tables grow with every distinct key, and a long year has thousands of distinct labels and references. I am replacing the text table with a fixed table of slots keyed by hash, where each slot holds the last text that landed in it. Days only need to remember the previous one, because lines come by date within an account. A miss now means parsing again, never a wrong value, so before and after the reader rework the thing to prove is that streamed output still equals the document path field by field.

The field-by-field comparison already exists inline in the streaming test. I am lifting it into a helper, sameAccounts, so the new tests can reuse it. There is one catch: QCOMPARE inside a helper only returns from the helper. The original test goes on to dereference find(streamed, "411000000"), which could be null after a mismatch. So I check QTest::currentTestFailed() and return before that dereference.

The new text-and-day test needs to reach the paths the fixed table makes risky. It uses three accounts of 4000 lines each. Labels cycle through a common "Ventes", a per-line label with a quote and a backslash, and some 1500 "Facture n" values. References are sometimes null and otherwise change every three lines. Lettrage codes appear only on every fourth line. That mix means slots get overwritten and colliding keys replace each other. I also assert that the body really contains the escaped backslash and quote, so the not-in-place fallback is exercised and not quietly skipped. The day list covers a plain date, a date-time that gets cut to ten bytes, a non-padded "2025-3-04" that has to fall back to the general parser, an empty string, and an impossible "2025-02-30". Repeated neighbouring days are there to hit the last-day shortcut. The test pins only equality with the document path, not what an odd day becomes.

For the page to show a year early, it needs to read a reply in groups of accounts and hand each group out as it goes. The group test builds six accounts. Their lines are out of date order inside each account, and the third account is empty with no opening. With thresholds of 4 then 10 lines, I expect groups of 2, 2 and 1. The first group is 3+4 lines and the second 6+7, since a group closes once its lines reach the threshold, and the empty account is left out. The joined groups must equal mergeLedger on the same reply, so per-account sorting and running balances are not changed by grouping.

The grouped reader can only start a new group when it knows the next account comes later. Two disorders must therefore be reported as out of order: a descending pair, and a repeated account number. A body with its last two bytes cut must be refused and not reported as complete, because a partial year shown as whole would mislead.

Beyond the tests, the page gains group thresholds next to the background-reading threshold. These become mutable, probably so tests can shrink them. The state label also takes the list's stretch so the bars above it keep their place while the list is hidden. I still need to check how the page handles a refused or out-of-order result after early groups are already shown.